A stream thread opens a fresh client connection for every request and sends it whole, then only reads. Today each of these sockets still gets TCP_NODELAY set and a check at every connect for a connection to itself. Both are extra work per connection for a rare case. The cost should go away, but a connection that does join itself must still be refused, with ECONNREFUSED, and its port freed.

Right now a stream thread builds its socket as a plain client, PCSBSocket(0, false). So make_socket sets TCP_NODELAY, and RefuseSelfConnection asks the system through local_end_is or connected_to_itself whether the connection reached itself. Nagle has nothing to hold back when the request goes out in one send, so the option is wasted. The self-check is needed only when the connection really is to itself, and that shows anyway: the reader gets its own request back. I'll add a separate client kind, tagged like deferred_client, rather than more flags on the existing constructor. It passes nodelay false to make_socket and sets mSelfTold so RefuseSelfConnection returns at once. A new public call does the check on demand and, when it holds, drops the connection, sets status closed and stores ECONNREFUSED. down_class calls it only when the first bytes read start with "GET " or "POST", since a server never answers with a request.

The call must return false when there is no descriptor. The constructor takes an optional port so a test can force the simultaneous open. The test binds to a port where nothing listens and connects to it. It checks that the connect settles as connected, writes a request and reads it back, then refuses. After that, a server must bind that port cleanly. A real client and server pair must get false and stay connected.